The store opener has a special mode that leaves a newly created store in rollback-journal mode so a scan can switch to the log later. It couples the opener to one caller, and it lays the schema out without the log even when the scan does not need that. Every store should be opened the same way, with the log on and synchronous set to NORMAL. The scan should still fill a large new tree through a rollback journal.

Today `sqlite_init` takes `log_later_if_created`. When that flag is set and the call creates the store, the opener skips `PRAGMA journal_mode=WAL`. The schema transaction then runs through a rollback journal, which is why its comment talks about per-statement commits and syncs. `run_scan` is probably the only caller that passes true. After walking the tree, it turns WAL on for small new trees and stays in rollback mode for bulk ones. This reverses the natural default: every small scan and the schema itself pay for the special case. I'd rather `sqlite_init` always enter WAL. Then only the bulk path in `run_scan` leaves the log, with `PRAGMA journal_mode=DELETE` before its transaction.

I'll do that switch with a plain `sqlite3_exec` and ignore any failure. If the switch is refused, the scan simply runs through the log, as a small one does. The existing `LogAtEnd` still restores WAL afterwards. The header declaration, the friend declaration and the doc comment all lose the parameter. The schema comment now justifies the single transaction by atomicity instead. Tests should check two things. A fresh store comes back in WAL mode. A bulk scan ends in WAL with its data committed, and a small scan never leaves the log.